When the serial port names a device that does not exist yet, such as an adapter still to be plugged in, and the log file is given as that same path, the check that the log file is not the serial port does not catch it. The two paths never resolve to one existing file. For example, `ttyUSB9 -c ./ttyUSB9` gets past the check, and the log file is then created where the device will later appear. This should be refused as "log file … is the serial port", and nothing should be created.

Today `port_names_file` turns the port name into a path with `device_path`. It then stats both the chosen path and the file name, and returns false if either stat fails. After that it compares the two by device number for character devices, and probably by identity otherwise. A port that is not there yet fails its stat, so the function says "not the same". The caller then goes on and creates the log at the very place the port will appear.

Resolving the paths fully is no help, because the entry does not exist. I can still compare where it would be. I split each path into its directory and its last part. The directory is "." when there is no slash, and "/" when the last slash is the first character. Two paths name the same place when their last parts match and their directories stat to the same device and inode. A plain string compare of the two paths comes first as a quick win. The directories usually exist even when the entry does not, so this works for "ttyUSB9" against "./ttyUSB9". I reject an empty last part, ".", and "..", because there the name does not pick out a single entry. I do this check only after `device_path` succeeds, and before the stats, so the existing stat-based comparison is left as it was for ports that are present.

I need `<string>` for the parts. Tests should run `ttyUSB9` and `./ttyUSB9` as the log with `-c ./ttyUSB9`. Each run should be refused with "log file … is the serial port" and leave no file behind. The work on standard output being refused as the log file sits alongside this and is tested separately.